Background flattening (the background command, e.g. background=poly3,64) is slow on large frames. Per-box sky estimation, the polynomial term evaluation and the final per-pixel subtraction all take more time than they need. With small boxes on a big sensor there are thousands of boxes, each sampling up to about 1024 pixels, so the sky estimates dominate. The goal is a noticeably faster command whose results stay the same within rounding. Existing behaviour must hold: the same star-box rejection, the same mean level kept, the same clamping to the valid range, and undo still restoring the frame exactly.

Today ClippedSky copies the samples into a work vector. For each of three rounds it takes a Median of the work set and builds a vector of absolute deviations. It takes another Median of that for sigma, floored at 0.5. Then it rescans all the samples to rebuild the kept set, and the high-pixel share needs one more full pass. That is repeated selection and copying per box. FitBackground picks a sub-grid so each box gives at most about 1024 samples, whatever the number of boxes, so small boxes on a large frame cost far more samples than the fit needs. Terms calls std::pow for every term. SubtractBackground runs a double-precision loop with a running u, which resists vectorisation.

For the sky, I sort the samples once. Each clipping window [m − 3σ, m + 3σ] is then a contiguous range of the sorted array, found with lower_bound and upper_bound. The median is the middle of that range. The median absolute deviation comes from walking outward from m's insertion point, taking the nearer neighbour each step, for count/2 + 1 steps; for an even count it averages the last two distances. The high count is n minus upper_bound of m + 3σ. One subtlety: the old code re-filtered from all samples each round, not from the previous kept set. Searching the whole sorted array for lo and hi matches that. The final median, the 0.5 sigma floor and the empty-range guard stay as they were. The function can sort the caller's samples in place, so the work and dev buffers go away.

For sampling, I aim for about 262144 samples in total, divided by nx·ny and clamped to the range 64 to 1024 per box. A median of 64 samples is within about 0.16 sigma, and the fit averages hundreds of boxes, so the loss is small. Large boxes still get up to 1024 samples. The header comment describing "at most about 1024" needs updating to match.

Terms only needs powers up to 3, so small power tables for u and v replace std::pow. In SubtractBackground I compute u from x instead of accumulating it, and evaluate the per-row cubic in float with coefficients c0..c3. The two modes fold into sign, msign and shift. For model_only the shift is 0.5 with sign 0; otherwise it is mean_level + 0.5. The value is clamped to [0, max_value] and truncated, so the half rounds to nearest as before. I split the contiguous pixel_step == 1 case from the strided one so the compiler can vectorise it. The float error, roughly a ten-thousandth of a level on skies of thousands, is far below the rounding step. Still, results near a .5 boundary may flip by one level compared with double precision. For very large max_value the float clamp bound is also coarser; for 16-bit data it is exact.

Edge cases: the empty range, since deviation must not walk past lo or hi. HUGE_VAL as the sentinel when one side runs out. A count of one, where want is 0 and the loop runs once. m sitting between samples, where lower_bound picks the right side first.

Tests should compare the new ClippedSky against a straightforward reference, both on random data and on integer data with ties and outliers. The real-frame CLI case for background=poly3,64 must still match the engine's values. Undo after background must still reproduce the original bytes. I should check any golden pixel values elsewhere for off-by-one changes from the float path and the smaller sample counts.